The test sources don't match the project's formatting style. Short helpers are spread over several lines, and designated initializers have a space before the brace. Reformat this clock-weather strip test so it matches the rest of the code base, without changing any test behaviour.

The helper `at` builds a QDateTime on 6 December 2026 from hour, minute and an optional second. It is written as a four-line function for a one-statement body. The strip is built with `Timings {.clockRefreshMs = 30}`, which has a space before the brace. Other files in the project are being reformatted the same way: one-line bodies and brace initialization with no space. This file should read like them, so the work is purely mechanical. I'll collapse `at` onto a single line and drop the space in the `Timings` initializer.

Nothing semantic moves. The date, the default second of zero and the 30 ms clock refresh stay the same. The mask mismatch check and the pictogram setup are untouched. No new test is needed. The existing ClockWeatherStrip test should still build and pass as before, which shows that the reformat changed only whitespace.